In the load-case results writer, a very large print increment in the input makes the counter that picks which nodes go into the nodal table overflow. The node selection then breaks, and the run ends on a fault. Any print increment, even one near the integer limit, should print the first node and then only the nodes it selects, with no overflow.

In Write_Load_Case_Results, next_row starts at 1 as an int32_t. Each time the loop index i reaches it, the code writes a table row when print_table is set and adds std::max<int32_t>(o.PrintIncrement, 1). If PrintIncrement is INT32_MAX, that addition overflows the signed counter. That is undefined behaviour, and in practice the value probably wraps to a negative number or lands on a later node by accident. The fuzzer treats a 999 status from a table fault as a finding, so this matters.

The simplest fix is to make next_row an int64_t and do the max in int64_t too. 1 plus any int32 increment fits in that type, and the comparison with the int32 loop index still works. I could clamp PrintIncrement to n at input instead, but that would change the value stored in the options. Widening keeps the meaning the same: row 1 prints, and with a huge increment nothing after it does. A test should use an increment near INT32_MAX and check that only node 1 appears and that no fault is reported.